The game kind is a bare int (0, 1 or 2), so callers compare magic numbers to pick layouts and rules. The MEKURI and SETCARD settings are also checked as raw `== 1` tests in many places. The kind should be typed and named, and those two option tests should read by their meaning, so rule code stays clear and mistakes show up when it is compiled.

Today `gameKind` returns an int: GAME when it is 1 or 2, otherwise 0. The option dialog maps that back to buttons with chained comparisons, and the engine and the finales branch on 0 or 1. The settings test `MEKURI == 1` for draw-three scoring and area sizing, and `SETCARD == 1` for pairing by sum. I will add a scoped enum `GameKind` with Game1, Game2 and Game3 at 0, 1 and 2, so a cast still gives the stored number, which the dialog's `GameSample->tag` relies on. `gameKind` still sends any value other than 1 or 2 to Game1. I keep the stored field an integer so saved settings read the same.

I will add `drawsThree()` and `pairsAddToThirteen()` on Settings. Callers such as `reframeCards`, `layoutBoard` and the dialog have to take the enum. I should check that `cardsPair` and the other raw SETCARD or MEKURI tests agree with the new helpers. A test should check that `gameKind` sends 0, 1, 2 and an out-of-range GAME to the right enum values, and that the helpers follow their fields.